A plain-ASCII subject that contains "=?", such as "=?UTF-8?B?SGVsbG8=?=" or "price =?x", is written into the saved mail as-is. A mail reader would then decode it and show something other than what the user typed. The subject must always display exactly as entered.

The formatter in host::MailMessageFile::Format probably writes an all-ASCII subject straight into the Subject header and only encodes it as an RFC 2047 encoded word when non-ASCII characters appear. That test is not enough. Any "=?" sequence in the text can make a reader treat it as an encoded word, so what gets displayed is no longer the literal subject. Rather than escaping only the dangerous sequences, which is fiddly and reader-dependent, I want to take the same route as non-ASCII text: when "=?" appears, encode the whole subject as a UTF-8 base64 encoded word. Plain subjects without "=?" should still go out unencoded, and the existing check that header fields cannot add headers still has to hold.

The test should use two cases. One is a complete, valid-looking encoded word. The other is a stray "=?" with no closing "?=". For each, it should check that the header starts with "=?UTF-8?B?" and ends with "?=" before CRLF, and that the base64 payload decodes back to the exact UTF-8 of the subject. Decoding the payload, instead of comparing against a fixed string, also covers any change to padding.